The command-line parser has grown into one long chain of comparisons. Standalone switches, options that take a value, validation of the --choose list and the final ROUTE checks are all mixed together in a single loop, so it is hard to read, hard to extend and likely to trip complexity limits. Please reorganise it into smaller, clearly separated pieces. Behaviour must stay exactly the same for users: the same options, the same value handling, the same error messages and the same rules about when a ROUTE is required or not allowed.

Today parseCommandLine walks the arguments with an index and defines a local lambda, value, that takes the next argument as an option's value and moves the index past it. The rest of the loop body is one if/else ladder. It handles the flags that stand alone (--help/-h, --version, --fs-plan, --no-fs-plan, --only-fs-plan) and the options that need a value (--program-folder, --aircraft, --cruise, --save, --choose, --save-flight, --load-flight). Anything else that starts with "--" is reported as unknown, and the remaining arguments become route words. After the loop, the route words are joined with single spaces and the ROUTE rules are checked. All of this works. The only problem is that it is one dense block, with the --choose list validation and the route checks buried in it.

I plan to split it along the lines the code already has. Standalone switches go into a helper that sets the right field and returns whether it recognised the argument. The --choose list handling moves into its own function that returns an error string, empty on success. The value options go into a helper that reports "not mine" through its bool result and a failure through an error out-parameter. The route joining and checking become a function that returns an error string. The loop is then left with a short sequence: try the switches, try the value options, reject an unknown "--" option, otherwise keep the argument as a route word.

The value options need the lambda, because it moves the loop index forward. I will pass it in as a std::function taking a string reference. The lambda captures i by reference, so advancing the index inside the helper still advances the loop. That is less invasive than handing the helper the argument vector and index, which would spread the index bookkeeping around. I could instead have made each helper return a full ParseResult, but the plain error strings keep them independent of that type. I also want one rule that says when an option was recognised and, separately, whether it failed.

The behaviour has to match exactly, so I need to check the subtle parts. The two option groups share no names, so testing the switches first does not change which branch an argument takes. --aircraft still assigns through aircraftFromText inside the condition, so an unknown model fails. --save still rejects an all-blank name but stores the untrimmed text. --choose still adds the valid answers one at a time and stops at the first bad one, and the caller returns at once on any error anyway. A lone "-" or an argument like "-x" still becomes a route word, because the unknown-option test still needs at least two characters and a leading "--". The route is still joined before the checks, and help or version still skip them.

Nothing outside this function should need changes, since parseCommandLine keeps its signature. The new header for std::function has to be included. The helpers belong in the anonymous namespace next to validChoice.

The tests should pin down each error message exactly. They should check that a value option takes the next argument even when that argument looks like an option, for example "--cruise --fs-plan" leaves createFsPlan untouched. They should cover a value option given as the last argument, --help or --version given without a ROUTE, --load-flight given together with route words, an unknown "--" option, --no-fs-plan overriding an earlier --fs-plan, and several route words joined with single spaces.